Several effect benchmarks each carry their own copy of the same timing loop. That loop feeds a stereo signal through processReplacing block by block, keeps the output alive against the optimizer, and reports a per-frame rate. The copies are a maintenance burden and can drift apart. The benchmarks should share one implementation that measures exactly as they do now.

ChorusSignal and TirrowEffect both build a stereo input with bench_signals::make. Both then repeat the same body. They allocate outL and outR of kFrames each. In the state loop they step offsets by block and call processReplacing with std::min(block, kFrames - offset), so the last partial block is handled. They call DoNotOptimize on both outputs and ClobberMemory. Finally they set a "per_frame" counter from iterations times kFrames, with kIsRate | kInvert. I'll move that into one helper, bench_signals::timeBlocks(state, effect, in, block), in a new EffectBench.h. Both files already use the bench_signals namespace, so the helper belongs there. Both will include the new header in place of BenchSignals.h, and the new header probably includes BenchSignals.h for Stereo and Kind.

The effects are different classes, so the helper should take the effect as a template parameter rather than a base pointer, which would add virtual dispatch to the timed path. Setup such as setSampleRate, setBlockSize and resume stays in each benchmark. Any other benchmark with the same loop should switch too. To check, the per_frame counter name and the output must match what the benchmarks report now.